This test file does not match the project's automatic formatter. In the kShaping table, the braced entries after the first three columns carry extra padding spaces. The NaN-poisoning loop in the bad-states test is also split over two lines where the formatter keeps it on one. Formatting checks flag the file, and every later edit drags in unrelated whitespace noise. The file should match formatter output, with no change in behaviour.

Two spots in this file differ from what the formatter produces. The first is the kShaping array of Setting pairs. Its entries such as {3, 0.35f} and {12, 0.5f} have double spaces after them, which looks like a manual attempt to line up columns. The formatter only aligns the first three columns of the continuation row and puts a single space between the later entries. The second is the range-for over {kVolIn, kVolOut, kStereoBase, kPage} in the BadStatesAndHostsAreRefusedOrTakenAsTheVstLibraryTakesThem test. Its body is a single memcpy that writes the quiet NaN into poisoned at offset 16 + 4 * index. As a single statement it fits within the column limit when joined onto the for line, so the formatter puts it there.

I will take the formatter's output as it comes and not hand-tune the alignment. Anything hand-tuned would just be reverted on the next run. The values, order and count of the settings stay the same, and so do the offsets and the set of poisoned indices, so the tests keep exercising exactly what they did before. No new test is needed. Checking for correctness means confirming that the existing Lv2Dsp tests build and pass unchanged, and that rerunning the formatter leaves the file untouched.